Two of the link tests are harder to read and check than they should be. The pacer test spells out each millisecond as its own assertion, and one quiet step after the second DLE EOT is taken without checking what the tool wrote. The stress test tallies returned requests in a string-keyed map, then checks the map's size and each entry separately. I want the pacer conversation readable at a glance as what the exchange sent and what the tool answered, with every millisecond checked. I want the stress test's "each request exactly once" check to be simpler. Behaviour under test stays the same.

The pacer test drives a step lambda that advances the clock by one millisecond, feeds the pacer whatever the exchange sent, wakes it if its quiet deadline has passed, and returns what the engine wrote. The lambda takes an optional string that defaults to empty. The body then calls it eleven times: an ACK brings the bid plus frame A, an ACK brings EOT, four silent steps expect nothing, the fifth brings the next bid, and so on through frame B. One bare step() after the second EOT discards its result, so nothing checks that the tool really stays quiet there.

I want to turn that into a flat array of strings, read in pairs of what the exchange sends and what the tool should answer, with one loop comparing step(steps[i]) to steps[i + 1]. Formatting the array a line per phase lets the five quiet milliseconds and the bid in the fifth stand out visually. The loop needs no special case, so the previously unchecked step becomes a ("", "") pair. Then every millisecond is asserted, which slightly tightens the test. The failure message should report ms, not a loop index, because the clock is what a reader reasons about here. With every call passing an argument, the default on the lambda's parameter can go. The comment that described it moves above the table, where it explains the pairs. I need to count the entries carefully. The array must have an even length, or the last lookup reads past the end. Re-deriving the old sequence gives seven pairs up to the bid and four after it.

For the stress test, the notice callback runs under the mutex on whichever thread delivers the result, and it currently increments a std::map<std::string,int> entry. At the end the test adds whatever TakeAll still holds, asserts the map has kRequests keys, and expects each count to be 1. Bodies are always std::to_string(i) for i below kRequests. That means a std::vector<int> of kRequests counters, indexed by std::stoi of the body, fits exactly and avoids building string-keyed tree nodes inside the locked callback. This probably also keeps the run quicker under ThreadSanitizer. The vector has to be sized at construction, so kRequests must be declared before it. The constant moves to the top of the test.

The final check becomes std::ranges::count(seen, 1) == kRequests, which needs <algorithm>. This is equivalent to "every request came back exactly once": with exactly kRequests slots, all of them must equal 1. A lost request leaves a 0, a duplicate leaves a 2, and either lowers the count. The trade-off is that a failure no longer names the offending body, only how many slots fell short. For a stress test whose failures get investigated under the sanitizer anyway, I accept that for the shorter check.

On edge cases: std::stoi cannot see an out-of-range value here, because the test itself produces every body. If the engine ever handed back a corrupted body, the index would be wrong and the count would drop. That still fails the test, though less gracefully than a map would. Switching from ASSERT to EXPECT for the final check makes no practical difference, since it is the last statement.

Neither rewrite touches LinkEngine or LinkPacer. What the tests pin down stays the same: the pacer's five quiet milliseconds after DLE EOT before the next bid, an exchange bid answered with ACK, and exactly-once delivery of every request under two threads. The one addition is the newly checked quiet millisecond.